Four CLI commands (equations, generate, causality, render) each carry their own copy of the tail of the argument loop. That tail rejects unknown options, takes the model path, or complains about extra arguments. The copies can drift apart. The behaviour and messages should stay the same, but the logic should live in one shared place.

In cmd_equations, and in the same way in generate, causality and render, the end of the argument loop does three things. An argument longer than one character that starts with '-' gives "unknown option" with message_word(arg). The first non-empty argument becomes model_path. Anything else gives "unexpected argument". Each command repeats this and includes model/message_word.h only for this purpose. I want one helper in the shared command I/O code, next to usage_error. It takes the argument and a reference to the model path. It returns an optional problem string and fills in the path when it accepts the argument.

Returning a message, rather than calling usage_error inside the helper, lets each command keep passing its own kUsage. The checks must stay in the same order. A bare "-" is not an option, so it can become the path. An empty argument, or a second path, is "unexpected". Render passes args.model_path. The message_word include moves to the helper's file. Tests should pin down the exact text of each of the three outcomes, for every command.